When the system wall clock jumps, whether from an NTP correction, a restored virtual machine or someone setting the time by hand, the scheduler engine keeps its queue timed to the old wall time. Jobs then fire far too early or far too late. The engine should notice such a jump and reschedule from the corrected time.

Right now the engine sleeps at most kMaxWait (30 seconds) before it reads the wall clock again. So it does pick up the new time within that window, but the queue's due times were worked out against the old wall time and stay as they are. My plan is to keep comparing how far the wall clock moved against how far the monotonic clock moved over the same interval. If the two differ by more than a small limit in either direction, I treat it as a step and rebuild the queue. I'm setting that limit, kClockStepLimit, to 2 seconds. That is loose enough for normal slew and scheduling jitter, and tight enough to catch real jumps.

The check has to catch backward steps as well as forward ones. The EngineClock abstraction probably needs a monotonic reading next to the wall reading, so real_engine_clock and any fake clock will need a look. Tests should use a fake clock to pin down four cases: a forward step over the limit leads to a recompute, a backward step over the limit leads to a recompute, drift within 2 seconds leaves the queue alone, and a normal long sleep is not mistaken for a step.